The runtime's cast tables let a wrapped library object stand in for its base class: any Quon class for Interface, the gesture kinds for Gesture, Finger and Tool for Pointable, and the raw float and byte arrays for their element types. Today every converter just hands back the same address, on the unchecked assumption that each class sits at offset zero of its base. Nothing stops a table entry from naming a class that isn't derived at all. Each listed relationship should be checked when the code is built, and should yield the correct base pointer.

Right now each entry in interface_casts, gesture_casts, pointable_casts, float_casts and unsigned_char_casts is built by the FROM macro. It pairs a descriptor index with same_address<N>, where N is a hand-numbered integer from 0 to 37. The integer exists only so that every accepted conversion gets its own function instance. The body ignores it and returns the pointer unchanged. The correctness argument lives entirely in the comment: single inheritance means the address does not move. If someone adds a class with a second base, or lists a class under the wrong base, it still compiles. The registry then quietly hands back a pointer to the wrong subobject. The hand numbering is also easy to get wrong when entries are added or reordered.

The cause is that the converter knows nothing about the types involved. My plan is to make it generic over the source and target classes. It would static_cast the void pointer to From*, then static_cast that to To*. The second cast is a static_cast between class pointers, so the compiler rejects any pair not related by inheritance, though it also accepts a pair written in the reverse direction. It also applies whatever offset the layout needs. In today's tree that offset is zero, so behaviour stays the same. Distinct pairs give distinct instantiations, so each conversion still gets its own function without the counter. FROM can then take the class names directly, such as FROM(Finger, Pointable). It would build the descriptor index by pasting k onto the class name and the function from Quon::CLASS and Quon::BASE. That makes the table read as the inheritance it claims.

The raw arrays do not fit this shape. floatArray and byteArray are not derived from float or unsigned char; their storage simply is the elements. For those two entries I keep an identity converter. I make it a template over the array type, elements_of, so the two remain separate functions, and I write those entries out in full instead of through FROM. I still need to confirm that floatArray and byteArray are visible under those names where this file is compiled.

This only works if the Quon classes are complete types here. A static_cast from Derived* to Base* needs the full definitions to know the relationship. The header that currently forward-declares every Quon class has to include the real library header, "Quon.h", instead. The forward declarations then go away. Pulling in the full header probably costs some compile time across whatever includes that header, and I should check that nothing there clashes with names in the swig or quon::rt namespaces.

On edge cases, static_cast maps a null pointer to null, so converting a null wrapped object still yields null, as before. The SELF entries have no converter, so they are unaffected. The trailing END entries are untouched as well. The per-type self_casts table below is not part of this work.

The build itself becomes the first test, since pairing unrelated classes no longer compiles. Beyond that, a test should take a real object of each registered class, pass its address through the converter for each table it appears in, and compare the result with a direct static_cast to the base. That pins down the offset handling if the hierarchy ever changes. For the two array entries, it should check that the address comes back unchanged. If the registry relies on converters being distinct functions, a check that the table's function pointers are pairwise different would guard against that too.